Under Qt's Wayland platform, with Qt 6.8, the window can be shown at a size the compositor offers even when that size is below the window's minimum. The layout then lands wrong. Showing the main form and waiting until it is active is also repeated across tests, when it should be done once and shared. The window should keep at least its minimum size, and the start-up layout test should bring its form up the same way the other tests do.

Today the start-up test's init builds Form1 with the scripted random source and attaches accessibility. It then shows the form and calls activateWindow everywhere except Wayland, because a bare X server has no window manager and a Wayland compositor activates the window itself. It waits for exposure and then for isActiveWindow. That sequence probably sits in other form tests too, so I am moving it into a shared showActive helper in a form harness header that also pulls in ScriptedRandom, Accessibility and Form1. The test then just verifies the helper's result. I still need to check that the helper keeps the Wayland branch and the exposure and active waits.

The real fault is in host::Window. On Wayland, Qt 6.8 accepts the compositor's offer even below minimumSize, so a resizeEvent can leave the window too small. Clamping inside the event handler would fight the offer still being applied. Instead, when the size falls short of the minimum, I queue a resize to the size expanded to the minimum, so the correction runs once the offer is taken. A test should pin down that after the form is shown it is at least its minimum size and every control sits where the layout puts it.